The benchmark only times the pipeline on one thread, even though the tool can split an image's work over several threads. That means we cannot see what a second thread buys us per photo or in the summary table. It also means the writers are timed one file at a time, which is not how the tool writes them. The benchmark should also time each photo with two threads, interleaved with the existing runs, and report the speed-up. Its write stage should match what the tool does, so that its numbers describe the real program.

Right now timePipeline reads the image and calls segment(image.bgr, options) on the calling thread. It then writes the three result files one at a time. A local helper builds a ResultFiles with a single field set through a member pointer, calls writeResults, and throws on the first failure. There is a clock reading between the files, so each file gets its own time in boundaryWriter, partitionWriter and labelWriter. The tool does not write this way. It fills all three paths and makes one writeResults call, which can spread the encoding over its threads. So this benchmark measures a write path the tool never uses, and it cannot say anything about multi-threaded runs.

I'll give timePipeline an optional Executor pointer that defaults to null, so existing callers keep their single-thread behaviour. With an executor, segment gets the overload taking a mask and the executor; I pass an empty cv::Mat because the benchmark has no mask. Without one, it calls the plain overload as before. For writing, I'll set all three fields of one ResultFiles and call writeResults once, passing the executor and threadsFor(options.threads), then throw on the first failure as before. The write now happens in a single call, so there is no clean point to split the time per file. The three writer fields therefore become one writers field measured from segmentedAt to end. The connectivity residual and total stay as they are.

Other code has to follow this. The header needs the new parameter and the merged field. The summary needs medians for both the one-thread and the two-thread runs, plus a median speed-up. The photo line and the table need reworking around the single writers value. The driver needs a persistent one-helper executor so that starting a thread is not billed to any image, and its three runs per repetition should alternate. engineOptions should take a thread count. I should check whether memory probes and the standalone SLIC-style timer should pin options.threads explicitly, since the default thread count may not be 1.

Edge cases: a null executor must never be dereferenced, so the branch has to guard the segment call. I also need to confirm that writeResults accepts a null executor together with a thread count. For tests, I'd pin down that both paths write all three files and produce identical labels, and that a write failure still throws with the path and reason. I'd also check that writers plus the stage times add up to total within clock noise.